When the program quits while a network request is still waiting, the handlers on the pending reply can still fire after the function that started the request has returned. They then write into local variables that no longer exist, in both the reachability check and the download. Leaving a wait early should be harmless: the unfinished reply has to be stopped, and nothing should run against a call that has already ended.

In AdresDostepny and Pobierz, the reply is held in a unique_ptr whose deleter, UsunPozniej, only calls deleteLater. The lambdas for metaDataChanged and readyRead capture locals by reference: status in the first, and bladZapisu, zapisane and the rest through [&] in the second. Their context object is the reply itself. If the wait ends early, for example because the program is quitting, the function returns but the reply lives on until the event loop deletes it. It can still be running and emit signals, and the lambdas then touch dead stack frames. Using the reply as the context does not help, because the reply outlives the call.

I plan two fixes that work together. First, the deleter aborts the reply before deleteLater, so a reply that is cut short stops its network activity. Second, each connection gets a local QObject straznik as its context, declared after the unique_ptr. Locals are destroyed in reverse order, so straznik goes first and Qt disconnects the lambda before the reply is aborted. This also matters because abort can itself emit signals, and these two handlers must not receive them once the function is leaving. Other connections on these replies, such as finished into a loop, may deserve the same check. A test should end a wait early, with a pending reply and a quitting loop, and confirm that no handler runs after return and that the reply is aborted.